The program's first window is slow to appear because the sound player connects to the sound system and decodes every built-in recording as soon as it is created. The window should come up without waiting for audio. Sounds should still be ready in good time, so the first event sound is not late. Machines without an audio device must stay silent, and a device that appears later must still work.

Today the SoundPlayer constructor calls load(). That function makes a QSoundEffect for every name in names() and sets its source, unless QMediaDevices reports no audio outputs. play() also calls load() first, so a device that appears later gets everything loaded at the next play(). The SystemDesktop comment says the recordings load when the desktop is made, so all this work happens before the main window. I'll replace load() with a per-name effect(name). It returns an existing effect, returns null for an unknown name, and checks for a device only while nothing is loaded yet. It then makes and caches the effect. play() will go through it with the lower-cased name.

Loading everything lazily on first play would make the first event sound late. So I'm adding preload(), which the desktop calls through a new virtual preloadSounds() once the window is on screen. It loads only the event sounds. It skips the names starting with "wave", because chatter sounds follow a player's click and most games use few of them. Tests should check these things. Creating the player loads nothing. Unknown names play nothing. With no device, play() stays silent. A play() right after preload() still sounds once its recording is ready.